When a crash arrives by the Mach exception route, the report leaves out the thread that is handling it, even when its state is available. That thread should be written next to the faulting one whenever its state is given, so reports show every thread that can be shown.

The thread loop in dzcrash_log_writer_write skips the calling thread (self) unless crashed_thread_state is set and self is also crashed_thread. So the caller's state is only used when the caller is the thread that crashed. On the Mach road the caller is the exception server's thread and the faulting thread is a different one. That means the server thread drops out of the report even when its caller holds a state for it. I want to loosen the skip to "self without crashed_thread_state". The crashed flag still comes from thread == crashed_thread, so self is marked crashed only when it is the named thread, and otherwise it is written as an ordinary thread.

This means the header comment on crashed_thread_state in the declaration has to change. It should say that the argument is the calling thread's state: self is written with it, marked crashed only when named, and left out when the argument is null. stateOfThread probably already returns the passed state for self, but it still needs a look to confirm. A test should pin down three cases. With the Mach shape, self plus a different crashed_thread and a state, both threads appear and only the faulting one is marked crashed. With a null state, self is absent. With self as the crashed thread, the output is unchanged.